After an unload, putting the new dump in the old dump's place reads and rewrites the whole file, even though it already sits beside the dump. Large dumps get copied for nothing. The new dump should take the old one's place by a rename. It should be copied only when a rename across file systems is impossible. Links, mode and owner must be kept as they are now.

Today replaceDump opens a ReplacementFile on the dump and calls WriteFileContent with the client's fresh file. That copies every byte through fd_ into the hidden temp_ beside the target, and then Commit renames it into place. The fresh file is usually on the same file system as the target, so one rename of it onto temp_ would do, with no copy. I'll give ReplacementFile a way to adopt a host file. It refuses like the other writers when fd_ < 0 and honours failIfFault. It then renames the file onto temp_. If the rename fails with EXDEV, for example a dump that links to another file system, it truncates and rewinds fd_ and falls back to WriteFileContent. Any other error is thrown.

After a successful rename, fd_ still points at the replaced, now-unlinked temp inode. Commit sets the mode and owner and flushes through that descriptor, so I reopen temp_ with O_WRONLY and swap it in. The test should write first and then adopt, once from beside the link and once from /dev/shm when that is a different device. It checks that the target has the bytes and mode 0640 and that the link survives. On the same file system the inode should be kept and the source gone. From the other file system the source should remain. The entry count should stay 2.